The view streams speak of "lost" devices, but the devices in that list are ones that have gone quiet, which is not the same as being lost for good. The wording in the stream bookkeeping and its comments should say "silent" instead, so that whoever reads or changes the code understands what the list holds. The behaviour of the streams must stay exactly as it is.

In the ViewStreams class, every stream keeps two marks: `seen`, for the records version, and a second one for the version of the devices' list. `lacks` and `news` take these marks, and `news` moves both of them on. On the private side, `lostEvent`, `lostVersion` and `noneLost` hold that list's event text, its version and whether the list is empty. The name "lost" suggests devices that are gone, while these are devices that are only silent for now. So this is purely a rename. I keep the signatures and the types the same and replace "lost" with "silent" in the parameter names, in the members and in the comments that describe the event and the marks.

The callers have to follow. ViewStream's `start` and `kick` pass its own mark into `news` and `lacks`, so its `lostSeen` member becomes `silentSeen`. In `kick`, the ternary that works out `due` needs its alignment redone after the rename. The implementation file probably still uses the old member names and needs a look, and so do any other places that build the event. No new test is needed. The existing stream tests should pass unchanged, because the output should not change at all.